The alter command defines its own helper that temporarily makes a given data module the global current one and restores the previous one afterwards. Other CLI commands probably need the same behaviour, so it should be shared rather than copied into each command file.

Right now this command's source holds a private CurrentDataModule class in an anonymous namespace. Its constructor saves the global D, points D at the passed TD, and its destructor puts the old pointer back, so the swap lasts exactly as long as the command runs, including on early returns. Being file-local, no other command can reuse it, and copying it would let the copies drift apart.

I'm moving it into a shared header, cli/CurrentDataModule.h, and including that here, keeping the same name and RAII semantics so existing uses in this file need no edits. The header has to provide the class in orvo::cli, not in an anonymous namespace, and it must see the declaration of D and TD. I still need to check whether other commands carry similar copies to switch over. A test should pin that D points at the given module inside the scope and is restored on exit, nested scopes included.